Each host and test that loads the library by file name declares its own function-pointer types for DBSyncXE, SetEmpresa and LibExit. These copies leave out the calling convention the header applies and can drift from the real declarations. The hosts should resolve the exports with types that come from the library's own header, so the declarations cannot disagree. The exports test should also check the full set of exported symbols, not just a couple of absent names.

At present, cpp_host casts each resolved symbol inline to a plain pointer such as void (*)(double). ph-host and the exports test each keep their own local aliases (DBSyncXEFn and the others). The header declares the exports with PH_EXPORT and PH_CALL, but none of these copies carry PH_CALL. Wherever PH_CALL expands to a real calling convention, the hosts would call through the wrong ABI, and any signature change has to be copied by hand into three places. I will add typedefs next to the declarations in the header, DBSyncXEProc, SetEmpresaProc and LibExitProc, each with PH_CALL. Then I include library/Exports.h in each host and drop the local aliases. Ex_F_RMapaRegistroPHV6 in cpp_host keeps its inline type, since the header does not declare it.

onlyTheseExports currently proves only that two names fail to resolve, so a stray new export would pass unnoticed. I will run nm -D --defined-only on the library and compare the sorted symbol list exactly against DBSyncXE, LibExit and SetEmpresa. That depends on nm being available and on the library exporting nothing else at all, which I still need to confirm.